Two places in the HEIF handling read the item property associations (meta/iprp/ipma into ipco) with separate hand-written loops: the lookup of an item's properties, and the rewrite that moves clap, irot and imir after an item's other properties. They already disagree on truncated boxes. The lookup still returns the associations that fit from a cut-off entry, while the rewrite skips that entry entirely. One shared reading of these boxes is wanted so both callers parse the same entries the same way, and so future fixes apply once. Valid files must parse and reorder exactly as before.

Right now `itemProperties` and `unturnSpatialExtents` each find meta, skip its four-byte full-box header, find iprp, collect the ipco children, and then walk every ipma box themselves. Each one works out the id width from the version byte and the index width from bit 0 of the flags, loops over the entry count at offset 4, and reads a one-byte association count per entry. The two loops were written separately, and that is the whole problem. `itemProperties` bounds-checks each association on its own, so an entry whose indices run past the body still yields the ones that fit. `unturnSpatialExtents` advances past the id, stops if it has reached the end, and drops the entry when count times index width overflows.

I'll pull the box discovery into one helper that returns the ipco children and every ipma box in iprp. Parsing becomes a second helper that turns an ipma body into a list of entries. Each entry records the item id, the body offset of its first index, the count and the index width, with a method that decodes association `a` into a 1-based ipco index (masking 0x7FFF or 0x7F). The parser keeps going only while the id plus the count byte fit (five bytes for wide ids, three otherwise) and the whole index run fits. Anything short stops the walk. That is the stricter of the two current behaviours. It changes only malformed files, where the lookup will no longer return a partial set for a truncated entry. I'd rather lose a few properties from a broken box than have the two callers disagree about which entries exist.

I'm not having the parser return decoded property indices, even though the lookup only needs those. The rewrite has to put raw index bytes back in place, essential bit included, so it needs offsets into the body. Keeping offset, count and width lets both callers work from one description.

The rewrite itself gets simpler. Instead of copying each association into its own small vector and partitioning those, I'll stable-partition a vector of positions 0..count-1 (filled with `std::iota`, hence `<numeric>`). Non-transformative associations go first, and the order within each group is kept. Then I snapshot the entry's original bytes and copy them back in the new order with `copy_n`. The snapshot matters because I'm writing over the same bytes I read. The result is the same byte-for-byte permutation as today, box sizes stay unchanged, and I still write through the existing `writable` pointer rebase into `file`.

Edge cases to keep in mind: a body under eight bytes yields no entries. A meta shorter than four bytes yields empty boxes, as before. An index of 0 or past the ipco size is skipped in the lookup and counts as non-transformative in the rewrite, as it does now. Items with several ipma boxes are still handled, because every ipma box is walked. The ispe swap loop only changes its source of ipco. Other callers of `boxesIn` or `child` don't change, though anything else that hand-parses ipma probably deserves a look to see whether it should use the shared parser too.

Tests should cover version 0 and version ≥1 ipma (16- and 32-bit ids) with 1- and 2-byte indices, including the essential bit set. They should check that the lookup returns properties in association order, and that after the rewrite each entry lists clap/irot/imir after its other properties with relative order kept and the essential bits intact. A truncated ipma should give the same entries to both paths. In particular, a final entry whose index run overflows should drop out of the lookup.